settings.ini only copes with UTF-8, with or without a byte order mark. If a user saves it from Notepad as UTF-16, it is not read properly. The proxy sources file already accepts every encoding Notepad saves. Both user-edited files should read the same way, and the user's own lines in settings.ini should survive.

The sources header declares SourcesFileUtf8. It turns the file's bytes into UTF-8 from UTF-8 with or without a byte order mark, or from UTF-16 LE or BE with one. Broken UTF-16, such as an odd last byte or a lone surrogate, loses only the broken part. The settings reader has its own much narrower handling: Marked and kByteOrderMark skip a UTF-8 mark before the first line, and there is also a separate WithoutUtf8Bom helper. That leaves three places deciding what Notepad text is, with different answers. I will move the decoding into one shared Notepad-text unit that both readers call, and drop this declaration instead of leaving a sources-only alias. Every caller of SourcesFileUtf8, and probably of WithoutUtf8Bom, still needs a look and has to switch over.

Tests should pin down two things. A UTF-8 file with a byte order mark must still read and write back with its mark. The fuzz check on settings.ini should compare the lines that belong to no setting, as UTF-8 after decoding, whatever encoding the file came in. What counts as damage in the settings tests also needs a fresh look, since a UTF-16-marked file is now decoded rather than rejected.